The Lua auxiliary loader reads script files only through the engine's file layer. luaL_loadfile, and with it loadfile, dofile and require, therefore cannot be used without that layer. The test suite has to write "::"-prefixed virtual paths and build packages. The luarun tool has to register every file in the script's folder by hand so that neighbouring files resolve. The Lua code should stand on its own: by default it should read files straight from disk by path. An embedding whose files live elsewhere, such as the engine with its packages, should still be able to plug in its own source of files.

Today luaL_loadfile opens the file with FileOpen in text mode and peeks at the first byte with FileGetc and FileUngetc. If that byte is not a space or a printable character, it closes the file and reopens it in binary mode. It then feeds lua_load through ReadFilePiece, which checks FileEof and calls FileRead, and afterwards asks FileError whether a read failed. Every step goes through the engine's TFile API. That is why the tests spell paths with "::" and why luarun walks the script's folder to fill TPathMap. The script runtime depends on a foundation library it has no real need for.

I want a small, process-wide reader made of four function pointers: open(name, binary), read, failed and close. The default is backed by the C library. Opening with fopen in "rb" is fine for both modes because text and binary reads return the same bytes there. I prefer this to keeping TFile behind an #ifdef, or to a per-state hook. A per-state hook would mean threading a pointer through lua_State, but require and dofile reach luaL_loadfile with only L. A plain struct of pointers also lets the engine install its package-aware reader without the Lua library including any engine headers. The installer copies the struct, so callers can pass a stack object. Passing null restores the C files. luaL_loadfile takes a local copy when it starts, so the reader in use cannot change partway through a load.

The one-byte peek-and-unget has to go, because a generic read interface has no ungetc. Instead I read the first full buffer ahead and keep its length in a pending field. ReadFilePiece hands that buffer out first, then goes back to read. When the first byte is not text, I close the file, clear pending and reopen with binary set to true. An empty file gives pending 0, so c becomes -1 and the file counts as non-text. That matches the old test, which needed c to be zero or above. The end of the data is now signalled by read returning zero rather than by an EOF query. The read contract therefore says a short count happens only at the end of the file or after an error, and failed tells those two cases apart afterwards.

Error messages still come from CannotRead using errno. With fopen, a missing file reports "No such file or directory". A folder, where fopen succeeds on Linux but fread fails, should probably hit the failed path and report "Is a directory". A custom reader that returns null without setting errno is documented as meaning the file is absent.

Other places need to change as well. luarun drops RegisterFiles along with the includes it no longer uses, and its header comment now says names are paths, relative to the current folder. The public Lua header should define the type tags, status codes and LUA_MULTRET itself, so it no longer pulls in interpreter internals. The engine will need to install its own reader wherever it relies on packaged scripts; that still needs a look.

The tests should use real paths without "::". They should pin the exact messages for a missing file and for a folder, and check that the stack holds a single value afterwards. A test with an in-memory reader should run dofile on a text file and on a dumped chunk, and loadfile on a missing name. It should check the recorded opens: text.lua:text, chunk.out:text then chunk.out:bytes, and absent.lua:text. Finally it should check that after the reader is reset, "text.lua" no longer loads from memory.